The byte compares for a >= b into 64-bit masks, signed and unsigned, carry their own copy of the compare logic: an SSE2 loop over the four 128-bit quarters plus a generic vector fallback. This duplicates what the less-than compares already compute, and the two can drift apart, for example by picking up different fast paths. I want quarn_mm512_cmpge_epi8_mask and quarn_mm512_cmpge_epu8_mask to give exactly the complement of the matching less-than results, with no separate lane logic to maintain.

Right now each cmpge function converts both operands to the private form. Under QUARN_NATIVE_SSE2 it builds all-ones or zero bytes per quarter. For signed it XORs _mm_cmpgt_epi8(b, a) with all ones. For unsigned it checks whether _mm_max_epu8(a, b) equals a. Otherwise it falls back to the vector >= on i8 or u8. In both cases it then gathers the sign bits with quarn_mm512_movepi8_mask. The neighbouring compares are moving to shared per-quarter or whole-vector helpers, and cmple is being rewritten that way alongside this. Keeping a third hand-written loop here would leave cmpge on the old scheme.

For every byte, a >= b is exactly "not a < b". This holds for both signed and unsigned order, and equal lanes come out set, as they should. So I can return ~quarn_mm512_cmplt_epi8_mask(a, b) and ~quarn_mm512_cmplt_epu8_mask(a, b) and include cmplt.h in place of mov_mask.h. I could instead push these functions through the quarters helper the way cmple does. That would still mean writing an unsigned max-equals block and a whole-vector block just for this header, while the complement reuses whatever path cmplt picks. The mask has 64 bits for 64 byte lanes, so the complement sets no stray bits. I still need to confirm that cmplt.h defines both the epi8 and epu8 mask forms and brings in everything this header used to get from mov_mask.h. Because both functions now return a complement, the header comment should now say the result is the complement of a < b.

Tests should compare both functions against a scalar per-byte loop. They should cover 0x00, 0x7F, 0x80 and 0xFF in both operands, where signed and unsigned order disagree, and equal lanes, which must be set. They should run both with native SSE2 and without it, and check each result is exactly the bitwise inverse of the cmplt mask.